The three global input locks are named `first`, `second` and `third`. These names say nothing about what each lock blocks, so every check that reads them is hard to follow and easy to get wrong. The flags should be renamed to say what they do. This is a rename only, with no change in behavior.

In the level-1 tutorial tips, cases 4 and 5 arm the current tip only while `InputLocks::third` is clear. Elsewhere, `Game::Update` zeroes `dt` under that lock, and `Level::Update` handles it separately from normal mouse routing. So `third` is really a full level freeze. `second` is cleared in `Game::Update` when the left button is released, and it blocks clicks on field objects. `first` shuts off level input in general. I'm renaming them to `levelFrozen`, `fieldClicksLocked` and `levelInputLocked` so each check reads as its intent. I'm not folding them into a bitmask or an enum: that would mean touching every assignment site and risking changes in behavior.

This is a pure rename, so every reader and writer has to move together. That includes the declaration, ThiefBag, EntityRope, EntityTaskManager, GamePanel, Level, Game, the rest of Education, and the rope test fixture. Any use I miss will fail to compile, which makes gaps easy to find. The existing rope test should still pass once its lock names are updated: it checks that the rope ignores the field-click lock but still refuses clicks while the level is frozen.